The main-window tests build their registry settings by hand: a long concatenated string with its own dword formatter, fixed to a DNS server on 127.0.0.1. Other window tests need the same setup, probably with a different DNS server. Building these settings should live in one shared place, so the tests don't each carry their own copy of the registry text.

Today TestFormMain::WriteSettings writes the whole registry block inline. It covers AutoStartServer, SMTPPort, SMTPMultiIPBind and SMTPMultiIPBinds on 127.0.0.1:Port, AutoDetectDNS off and both DNS entries set to 127.0.0.1, plus any extra text. It then calls InitSettings. The file-local Dword helper exists only to serve that string. I'm moving this into the window-test support file that already holds LogLines and LogColour. There, WriteWindowSettings takes the env, port, DNS address, auto-start flag and extra text. It builds on WriteHarnessRegistry and RegistryDword, which the relay harness and VexaBase probably already provide for the port and DNS keys, instead of on a second private formatter. After writing, it calls InitSettings so callers get settings read the way the program reads them at start.

WriteSettings then reduces to passing its own Port, "127.0.0.1" and its arguments, and Dword goes away. I still need to check that WriteHarnessRegistry writes SMTPPort, AutoDetectDNS off and both DNS entries in the same way, so the existing tests keep their behaviour. The existing form tests passing unchanged is what should confirm the refactor.